Pressing F1 on a control does nothing useful unless that exact control has a help context set. It should fall back to the context of the nearest enclosing control that has one, so authors can set help once on a panel or group instead of on every child.

Today the help header only offers ShowHelpContext and ShowHelpPopup, both taking a raw context number, and a handler set through SetHelpContextHandler. Nothing connects a Control to its HelpContext, so each caller has to read the field itself. A control with no context of its own therefore gets no help, even when its container has one. I want the lookup in one place: start at the control and walk Parent() upward, returning the first nonzero HelpContext, or 0 when nothing on the chain has one. A companion call shows the topic for that context and returns false when none is found, so the key handling can let F1 go through. A forward declaration of Control keeps the header light, and the implementation file includes the control header.

Edge cases include a null control, which should give 0, and a control whose own context is set, which should win over its parents. Whatever handles F1 probably still needs a look so that it calls this instead of reading the field directly. Tests should cover child-set, parent-only, no-context, and null cases. They should also check that the handler is called with Topic, and not called at all when the result is false.